The block-plan tests still live in the flat `nubera` namespace. The report code they exercise (`PlanBlocks`, `PlannedBlock`, `ResultBlockKind`, `SurplusLoadColumns`, `ColumnRange`) is being organised into its own namespace, as the app and widgets code is. That breaks unqualified lookup, so these tests stop compiling. The tests should sit in the same area as the code they check, and should name report types so a reader sees which layer each comes from. The checks themselves must stay exactly the same: block rows, page breaks, surcharge ordering and surplus summary columns.

The test file opens `namespace nubera` with an anonymous namespace inside it. It calls `PlanBlocks`, walks the `PlannedBlock` values, compares `mode` against `ResultBlockKind::LoadBlock` and `SurchargeBlock`, and checks `SurplusLoadColumns` against `ColumnRange` values or `std::nullopt`. Once those declarations move into `nubera::report`, none of the unqualified names resolve from plain `nubera`, so the file has to change.

One option is a using-directive, which would keep the bodies untouched. I would rather do what the sibling test files do: the widgets tests move into `nubera::widgets`, the app tests into `nubera::app`, and they still spell out `widgets::` or `app::` at each use. So I reopen this file as `nubera::report`, keep the anonymous namespace, and write `report::` before every report symbol. Inside `nubera::report`, the name `report::` finds the enclosing namespace through normal lookup, so it is redundant but correct. It also makes each call site read the same as it does from callers outside the namespace. The closing comment has to change to match the new namespace.

Some details need care. `std::nullopt` stays as it is. `test::CaseName()` resolves to `nubera::test` by searching outward through the enclosing namespaces, so it should still work from inside `nubera::report`. `GetParam` and the fields of `PlanCase` belong to the fixture and need no qualifier. `PlanCase` and the fixture now sit in `nubera::report::(anonymous)`. That probably matters little, but I should confirm that no other `nubera::report` symbol in the test target shares their names.

The asserted values must stay exactly as they are. Four loads with a surcharge give five blocks. Indices 0–3 are `LoadBlock`, and block 4 is `SurchargeBlock` with index 4 and shift 1. `SurplusLoadColumns` gives {5,8} for 1, {6,8} for 2, {8,8} for 4, and nullopt for 5. The parameterised row and page-break cases stay unchanged too. The suite passing unchanged is the evidence that only names moved. Other callers, such as the PDF revision test that uses `PrintedResultSheets` and `ProgramText`, also need the `report::` prefix.